The test sources are formatted inconsistently. Some wrap long expressions with aligned continuation indents, and some brace-init lists have no inner spaces. The rest of the code follows a different style, so diffs pick up noise and reviews are harder. The tests should be brought into one uniform formatting style, with behaviour unchanged.

In the delivery batch test, the `done` declaration breaks after the variable name and puts `= LinesWith(...)` on its own line. Other test files use aligned continuations and `QStringList{...}` with no inner spaces, and one has a stray blank line after the includes. The house style appears to be a clang-format setup with fixed four-space continuation indent, spaces inside braced lists, and breaks after the opening parenthesis, not after the assignment. So here I keep `const QStringList done = LinesWith(t.recorder,` together and move the ternary onto the next indented line.

This is whitespace only. The ternary that picks between "[Win32] Moved " and "[Win32] Copied " has to stay exactly as it is, and so do the count of 40 and the ordering checks. I apply the same formatter pass across the other test files so the style matches everywhere. No test changes meaning. The only check is that everything still compiles and passes unchanged.